Removing a stage directory costs one open handle for every level of nesting. A deep unpacked tree, such as a thousand nested directories, can therefore run out of descriptors, and its removal then fails partway. Removal should work with a small, fixed number of handles at any depth. Tests need a way to check that peak, not only leaks afterwards.

Today `emptyDirectory` opens the directory, reads all its entries and calls `removeTree` on each one. That recurses back into emptying, so every level holds its handle open until everything below it is finished. I am making the emptying iterative in the system layer. Here I need the test support to prove it. The existing `openDescriptors` helper only counts `/proc/self/fd` before and after, so it catches leaks but not how many handles were open midway. It also lives privately in the placement test, so I am moving it into the shared fixture as an inline function.

For the peak, I am wrapping `openAt` through `InjectedIo` and forwarding each call to `posixSystemIoOps()`. A new descriptor always takes the lowest free number, so getting descriptor n means the n numbers below it are open. I record n+1 as a running maximum, using a compare-exchange loop in case opens run concurrently. Polling `/proc` from another thread would be racy. One thing needs a look: whether `openDirAt` and `pinDirectory` go through `openAt`, or the peak misses them. The stage test should build a thousand levels with read-only and closed directories and a link to an outside directory. It should then check that the peak stays under `before + 8`, that the descriptor count returns to `before`, and that the link's target is untouched.